On the client detail screen, every state change rebuilds the page from scratch. The deactivated banner appearing or disappearing, or an edit coming back, throws away the whole scroll view, so the user loses their place in the credits list. While a deactivate, reactivate or delete is in flight, "Editar" and the new-credit button stay live, so the user can start something based on a state that is about to change. Very long names and field values also go straight into the title, the card rows and the confirmation dialogs unshortened. The page should keep its place, block those actions while busy, and shorten long text.

Right now `_construir` tears down the page on every rebuild. If `_contenido` exists, it detaches `_creditos`, removes `_contenido` from `body()` and deletes it. It then builds a new scroll with `makeScroll(nullptr, Space::m)`, wraps the scroll area in `centrarContenido`, and adds the result back to the body. Because the scroll area itself is recreated, the scroll offset and whatever the user was looking at are gone after any `cambiarActivo` or a successful edit. The cards are also created with no parent and only reach their place when added to the column. I would rather each widget be born inside the page it belongs to.

My plan is to keep a single scrolling container alive for the life of the screen. It is a `PaginaDesplazable`, created on the first `_construir` with horizontal scrolling off and added to the body once. Each rebuild then makes only a fresh inner page: an empty `contenido` widget, centered first with `centrarContenido`, with a column built on it by `makeColumn`. That page goes into the area through `ponerPagina`. This reverses the old order, where the column was filled and then wrapped. Building the empty page first lets both cards take `contenido` as their parent at construction. I considered keeping `makeScroll` and saving and restoring the scrollbar value by hand, but a persistent area is simpler and puts the page-swapping rule in one place. I still need to check what `ponerPagina` does with the previous page, probably deleting it and perhaps holding the offset. That matters because `_creditos` has to leave the old page before it goes. The credits view outlives every page so it keeps its loaded rows, so the `setParent(nullptr)` detach stays, now in the else branch. `_contenido` becomes just a pointer to the current page, and the header gains `_area`.

For the busy state, `_ponerOcupado` currently disables only the overflow menu and any "reactivar" buttons. The edit action is added to the app bar and forgotten, so I need to keep it in a new `_editar` member, which requires a `QToolButton` forward declaration. I then disable it together with `_flotante`. Disabling the widgets is not enough on its own, since a queued click or another path could still call in. So `editar()` gains an `_ocupado` check next to its `s`/`nav` test, and `_nuevoCredito` returns early when busy, placed after it grabs `form` and `nav`. The existing guards in `cambiarActivo` and `eliminar` stay as they are.

For text length, I will pass the name through `acotarTexto` for the app bar title and for the question strings in the deactivate and delete dialogs. I will do the same for each data value in the card. The value labels already word-wrap, but an unbroken string would still stretch the card. I need to confirm that `acotarTexto`'s limit suits both a title and a dialog heading.

A few edge cases to watch. On the very first build there is no page yet and `_creditos` has no parent to detach from, which the `!_area` branch covers. `_ponerOcupado(_ocupado)` is still called at the end of `_construir`, so a rebuild made while busy leaves the new reactivar button disabled too. `findChildren` for "reactivar" should only find the current page's button if the old page is really gone by then. That depends on `ponerPagina` deleting the old page immediately rather than later, which needs checking.

A test should deactivate and then reactivate a client after scrolling down, and check that `paginaCliente` is the same object afterwards with a comparable scroll offset. It should check that the credits list still holds its rows across a rebuild. It should assert that `editarCliente` and the floating button are disabled while a state change is pending, and that calling `editar` or `_nuevoCredito` then opens nothing. Finally, it should feed an overlong name and note and confirm that the title, the card row and the dialog text come out shortened.